A clip player keeps the whole decoded clip in memory, so a long clip costs memory in proportion to its length. When a clip has been given whole, the audio thread queues a call back to the interface thread, which may allocate and should not happen on that thread. Clips of any length should play in bounded memory, the audio thread should neither lock nor allocate, and the end should still be noticed exactly once per play.

Today `MixClip` runs on the audio thread. Once `stream_->Read` reports the end, it flips the atomic `endPosted_` and posts a `QMetaObject::invokeMethod` lambda that halts the channel if `playing_` still matches. Posting a queued functor allocates on the audio thread. Since `ClipStream` now decodes a few seconds ahead into a fixed ring that is read without a lock, the end path should meet the same rule. So the audio thread only records which play ended in an atomic `ended_`, keeps `endPosted_` as a plain bool that only it touches, and calls `Wake()` on the stored `audio_` device. The device probably then runs the second callback given to `AllocateChannel`, which is `EndReached`, on the interface thread. `EndReached` swaps `ended_` back to -1 and halts only when it matches `playing_`, so a stale end from a clip halted or played again is ignored. I still need to check where `endPosted_` is reset for a new play without racing the mixer.

The player also carries a `DecodePace` that it hands to each new `ClipStream`, so tests can simulate a slow decoder. The tests should check that a whole clip sounds without gaps, whether or not it has a length tag and when it is longer than the decode-ahead window. They should also check that a slow decoder causes a single gap and that the next `Open` stops the previous decoder promptly.